The clipped-destination stretch test lists all four filters, but for nearest and linear it skips every pixel comparison. It looks like it covers them when it checks nothing for them. The test should cover only the filters it really asserts on, and say plainly why the other two are left out.

Today ClippedDestinationDrawsTheSamePixelsAsTheWholeOne loops over sfNearest, sfLinear, sfLinear2 and sfSpline. For each filter it stretches into a whole 23×17 target and into a clipped 12×9 one. Then, inside the pixel loop, it hits a `continue` for sfNearest and sfLinear on every pixel. Those two iterations do work but assert nothing, and the real reason is buried in an inner comment. The reason is that nearest and bilinear start clipped walks with the 65535 factor, which earlier tests already cover. Only the mapping-table filters, sfLinear2 and sfSpline, build their tables over the whole destination extent, so only they can match the visible part pixel for pixel.

I will narrow the filter list to sfLinear2 and sfSpline and move the rationale into a comment above the test. The comment points to the earlier coverage of the 65535 start. That lets the inner loop lose its braces and the skip. I'm not adding a one-step tolerance for the other two filters, because that would be a different claim from "same pixels". I also drop const from src. Whether that is needed depends on how Stretch takes its source, which I still need to check. The assertion itself stays exact: every part pixel (x, y) must equal whole pixel (x+9, y+6).